The escape-handling switch in `unescaped` packs each case label, statement and `break` onto a single line. That goes against the formatting the rest of the project follows, and a formatter run would probably flag it. The switch should be laid out in the standard multi-line style, and behaviour must stay exactly the same.

Right now `unescaped` walks the string, and when it finds a backslash it switches on the next character. It maps `s` to a space, `n` to a newline, `t` to a tab, `r` to a carriage return, and a doubled backslash to one backslash. Any other pair is copied through unchanged with `value.substr(i, 2)`, and `++i` then skips the consumed character. The problem is purely layout. Every case sits on one line, which probably clashes with the project's formatter settings and makes the switch harder to scan than other switches in the code.

I will put each label, its single statement and its `break` on separate lines. I won't wrap the cases in braces or turn the mapping into a lookup table. Either would change the structure, when all I need is formatting that the formatter accepts. Nothing about the logic changes, including the default fallback for unknown escapes. The existing tests for escape decoding should pass untouched. If no test covers it, one should confirm that `\s`, `\n`, `\t`, `\r`, `\\` and an unknown escape like `\x` decode as before.